The struct that describes how to start a child process (program, arguments, environment and standard stream descriptors) is called LaunchSpec, and parameters and locals holding it are called `spec`. It is not a fixed specification. Callers copy a base value and adjust it, for example by pointing stderr at a freshly opened log, just before one launch. Please rename the type, and the variables that hold it, so the name matches this per-launch role. Behaviour must not change.

Today `ChildProcess::start` takes a `const LaunchSpec&`. It routes the three descriptors with `route_stream`, sets the spawn flags, builds argv from `program` plus `args` and envp from `env`, then calls `posix_spawnp`. `installer_launch` and `engine_launch` build one of these from the `Platform`. `launch_installer` and `launch_engine` take it as `base`, copy it, set `stderr_fd` (and `stdout_fd` for the engine) to log descriptors, start the child, and close their own descriptors. So the value is a plan for one concrete launch, assembled and then amended, rather than a reusable specification. I'm renaming the struct to `LaunchPlan`.

I'm doing a straight rename rather than splitting the struct into a fixed part and a per-launch descriptor part. Only the stream fields are patched after construction, and splitting would change every signature for no gain in behaviour. For consistency I'm also renaming the parameter and locals from `spec` to `plan` in `start`, `launch_installer`, `launch_engine`, `installer_launch` and `engine_launch`, and in the header declarations and comments. Field names stay as they are, so `plan.stdin_fd`, `plan.program` and the rest line up one-to-one with today's uses.

Nothing in the spawn logic, error handling or descriptor closing moves. The risk is only a missed reference elsewhere in the project, probably in tests or other callers, so I still need to search for every remaining `LaunchSpec` use. A successful build is the main check. Existing tests of `engine_launch` and `installer_launch` should still pin the same program, arguments and environment, such as `PYTHONIOENCODING` and the optional `SHARP_CKPT`, under the new type name.